The test sources no longer match the project's formatter. Some lines run past the column limit, and the includes in one test are not in sorted order. The files should match what the formatter produces, so that a formatting check passes and later real edits don't drag in unrelated whitespace churn.

In this test file, "net/api_client.h" is included before "net/answer_members.h", which breaks alphabetical order within the block. The one-line `text` helper, which builds a String `MemberValue`, is longer than the column limit the formatter enforces. The neighbouring `integer` and `boolean` helpers fit, so they stay on one line. I will only swap the two includes and break `text` into a braced body. I'm not touching anything else by hand, because the aim is a purely mechanical reflow with no change in behaviour.

Other sources need the same pass. There are over-long `throw`, `for` and `return` lines to wrap, and some short `case` bodies the formatter wants collapsed onto one line. Running the formatter across the tree is easier than hand-editing each spot. No new test is needed. The existing `AnswerMembers` tests should still pass unchanged, and the formatter's check mode should report no differences.